Starting a peer process can hang: the forked child sometimes never reaches its exec, and Start never returns because it waits on the child. This happens when other threads are running at the time of the fork. Starting a peer should never hang.

Right now PeerProcess::Start forks and then builds the argv pointer array inside the child, after dup2 and chdir and just before execvp. Building that std::vector allocates. If another thread held the allocator's lock at the moment of the fork, the child inherits the lock already taken, and no thread in the child will ever release it. The child then blocks in malloc, never execs, and never closes the O_CLOEXEC execDone pipe. Start probably waits on that pipe to learn whether the exec happened, so the parent hangs with it.

The fix is to build args before the fork. The c_str pointers stay valid because argv is a const reference that outlives the call, and the child only reads the array. I could instead switch to posix_spawn, but the child also needs dup2 and chdir, and the exec-failure report over execDone works today, so moving the allocation out is the smaller change. Whatever remains between fork and exec should still be checked for other allocations, and for locks taken inside write and _exit. A test that forks while other threads are busy should fail rather than hang. That is why the forking test in another file now sets alarm(60) in its child.